With line editing on, a backspace or tab in the received data is applied across the whole buffer, not just the current line. When one packet carries several lines, a backspace at the start of a new line erases the previous line's terminator. Tabs are aligned from the buffer start, not the line start. Editing should stay within the line being typed, so each line arrives intact.

Right now EditLine builds the result from FRcvdBuf starting at From. A backspace pops the last character whenever the result is non-empty. A tab pads to the next multiple of 8 of result.size(). Both ignore line boundaries. If the peer sends "ab\r\n\bc\td\r\n" in one read, the backspace eats the '\n' of the first line, the two lines merge, and the tab width is measured from the start of the buffer. The fix is to track where the current line starts. Before the loop I take it from the last FLineEnd in the already-kept prefix, using rfind. During the loop I move it forward whenever an ordinary character completes FLineEnd. Backspace only pops while result.size() > lineStart. A tab uses (result.size() - lineStart) % 8. An empty FLineEnd keeps lineStart at 0, so the current behaviour is kept.

I check for the terminator only after ordinary characters. A tab appends spaces, and a backspace removes characters, so I expect neither can complete a terminator. A multi-byte FLineEnd split across From is covered by the check in the loop, which compares the end of result, prefix included. The test should send two lines in one packet, with a leading backspace on the second line. It should check that the lines come out as "ab\r\n" and "c       d\r\n", and that the echo has no "\b \b".